Several UI test fixtures repeat the same setup: they build a LifecycleFiles by hand, with the history file, undo folder and clipboard file pointing into a temporary directory. Each copy can drift from the others. The tests should share one definition of that layout so they stay consistent.

In this fixture's setup, I create the project, designer state and BuilderWindow. Then I fill a LifecycleFiles field by field with a local path() helper: kivo_project_history.txt, kivoundohistory and data.pkd. The start page test and the main views test do the same. Three hand-written copies of the same file names invite mismatches. If ProjectLifecycle gains another file, every fixture has to learn about it separately.

I'll move this into a shared test-support header, AppTestSupport.h, as test::lifecycleFilesIn(dir), and make the result const. This fixture passes m_temp.path(); the other two pass m_dir->path(). The helper should keep the same file names, so the behaviour of the tests does not change. I also need to check whether path() still has other users here before I consider removing it. The test build needs the new header on its include path. No new assertions are needed. The existing lifecycle tests passing unchanged is the check.